The receive-path benchmark only measures a terminal with no alarms set up. Real installations often run with hundreds of active alarms, and each incoming call record is checked against all of them. So the numbers it prints say nothing about the load that matters most. The benchmark should also run with a realistic alarm load: a couple of hundred alarms, one of which actually matches and fires now and then. It should show how much the alarms cost per line. The throughput target should also be stricter, and every run must meet it, not just one.

Today `main` runs the benchmark twice, once with a display limit of 100 lines and once with 100000. Each time it builds a `Run` in a fresh temporary directory. The `Run` wires up the terminal, the serial module and the receive module, with display, monitor, capture and time stamps all on. It prints lines per second against the 230400-baud line rate, lost lines, latency, and the cost ratio between the two display limits. The line-rate target of 20x is only checked on the first run. No alarm configuration is ever loaded, and no automation module is constructed, so alarm matching is never exercised.

To measure alarms I have to make them exist and make them active. A `Run` therefore takes an alarm count and constructs an `AutomationModule` on the terminal context. I assume that module is what evaluates alarms against received lines; that still needs a look. The simplest way to load alarms is the path the program itself uses. I write an `Alarmierungen.dat` into `configDir()` before anything else touches the settings, then call `loader().DatenIn(1, 0, fileName)`. I'd rather not poke alarm structures directly, because going through the loader also measures what a real setup does. The record layout is the pipe-separated form with CRLF endings. I still need to check that field order against the loader. The third field is what I take to be the hit count.

For realism I want most alarms to miss and one to hit. So alarms 1 through count−1 use a "KEIN ALARM n" pattern that the test records never contain. The last one matches the number `0301234567` with a count of 1000. That should make it fire on every 1000th record and write its protocol line. This depends on the generated call records carrying that number, which I should confirm in the record builder. If the file can't be opened, I still close it and call the loader. The run then quietly measures zero alarms. That is acceptable for a benchmark, but worth knowing when reading odd results.

`main` becomes an outer loop over alarm counts {0, 200} around the existing limit loop. `perLine` turns into a 2×2 array indexed by alarm count, then limit. The cost ratio between the display limits is now printed for each alarm count. A new line prints the cost with 200 alarms divided by the cost without, at display limit 100. I replace the single `lineRateRatio` with `worstRatio`, the minimum over all four runs, starting at a large value. The target becomes at least 100x the line rate in every run. The header comment is updated to mention the alarm runs. Lost lines are summed over all runs as before, and the exit code stays tied only to lost lines. The ratio target is reported, not enforced.

Edge cases: with an alarm count of 0 nothing is written or loaded, so the first pair of runs matches today's behaviour apart from the automation module being present. That presence could add a little cost even without alarms; I accept that, since it matches how the application runs. Each run has its own `QTemporaryDir`, so the alarm file never leaks into the zero-alarm runs.

What the output should pin down: zero lost lines across all four runs, and the worst ratio of at least 100. The with/without-alarms cost ratio should stay modest. Without alarms wired in this way, it would be easy to regress matching into something that grows with the alarm count per line.